Reading a multi-section config file today is all-or-nothing. One damaged spot makes the whole read throw and keep the old sections: a NUL byte, a bad escape, a section opened inside another, an unmatched end marker, an entry outside any section, a stray line or an unclosed last section. A file that a user or another tool has edited slightly should still load. Everything usable should be kept, and each repair or skip should be reported with its line number so callers can show it. Files this library wrote must still read back exactly, with nothing reported.

Right now `MultiSectionConfigFile::ReadText(text, name)` rejects the whole text if it contains a NUL byte. While walking the lines, it throws `FileError` naming `name` and the line number in several cases: a section begin while already in a section, a section end outside one, an entry outside a section, an entry that `DecodeEntry` reports as damaged, and a `kInvalid` line. After the loop it throws again if a section was never closed. Because the new sections are built in a local ring and swapped in only at the end, a throw leaves the old sections in place. That is tidy, but one bad byte discards the whole file. The single-section `ConfigFile` constructor has the same problem and needs the same treatment.

I want a lenient read that never refuses. The signature drops `name`, since nothing is thrown any more, and the class gets a `ReadNotes mNotes` member exposed through `Notes()`. The notes are cleared at the start of each read. A shared `TextFormat::Clean` drops a leading UTF-8 BOM without a note and handles NUL bytes with the same notes, so both readers treat the raw text alike. `Unescape` becomes total: an unknown escape or a trailing backslash is kept as a literal byte. `DecodeEntry` can then no longer fail, and its result stops being checked. `kInvalid` is renamed `kStray`, and such lines are skipped with a note.

For sections, I pull the push-clone-clear-reset sequence into a `close` lambda. A begin while already inside a section closes the open section at that point and notes it against `openedAt`, so neither section loses its entries. An end without a begin is noted and skipped. An entry outside a section is dropped with a note, because there is no section to hold it. A section still open at end of text is closed and kept, not discarded. The `bool` argument to `mNotes.Add` differs from case to case (true for a dropped entry or stray line, false for the others, including the skipped end). I should check what `ReadNotes` means by it and make sure I use it consistently. The swap of `mSections` and the reset of `mWriting` and `mCurrent` stay as they are.

Other work: every `ReadText` caller has to drop the name argument and read `Notes()` instead of catching `FileError`. The `FileError` includes go away here and in `ConfigFile`. Tests should cover an exact round trip of writer output with no notes, and a NUL byte and a BOM. They should also cover a nested begin that yields two sections, an orphan end, an orphan entry, a stray line and an unclosed trailing section that is kept, each with its note line number. Finally, a second read should start with empty notes.